Every time a key that already exists gets a new value, the ini file object keeps another copy of the whole line in memory. Repeated saves therefore grow memory without bound. A value that fits where the old one was should reuse that space, and the saved file must stay correct.

Today `WriteString` handles an existing key by building a head that runs up to and including the '='. It passes that head to `Append`, which resizes `text_` and copies the head and the new value to its end. The old bytes are never reused, so a program that saves the same settings over and over grows `text_` on every save. I will replace `Append` with `Rewrite(line, keep, parts)`. When the kept prefix plus the parts fit within the line's current size, it writes them in place. Otherwise it falls back to copying to the end as before. New lines go through `NewLine()` with a keep of 0, which always takes the append path.

The key's bytes sit inside the kept prefix, so the name table's stretches never change. I will relax its comment to say that only the bytes under a name stay fixed. A shorter value leaves stale bytes after the line's new size, which is harmless. A later, longer value may then outgrow the shrunk size and move to the end. The test should write values that are longer, shorter, empty and padded. It should check that the neighbouring keys still read unchanged and that the final file holds exactly the last value, quoted.